When the code inspector tree rebuilds after a reparse, it loses its scroll position. Often it jumps back toward the top instead of staying where the user was, which is disorienting in long files. The in-place rename also opens an editor on group headers such as "Functions", though those are not declarations and cannot be renamed. Rebuilding should keep the scroll offset, and only real declarations should be editable.

In ShowCodeTree I save the scroll value, call SetNodes and RestoreState, and then set the vertical scroll bar back to that value. At that point the view probably has not laid out the new items yet, so the scroll bar's range still matches the emptied tree. setValue clamps to that small range and the offset is lost. Forcing layout with doItemsLayout before setValue should give the scroll bar the full range first. Restoring the value later through a queued call is the other option, but it would flicker while updates are re-enabled and would be harder to test. A test should build a long variable list, expand it, scroll to 100, edit the text, reparse, and check that the value is still 100.

EditNode currently opens an editor on any focused node. Group nodes are only containers, so I check IsGroup before calling editItem, and I read FocusedNode into a local variable once. I want a test that renames a function in place, checks the declaration line in the editor, and confirms that no QLineEdit appears for a group.